A pass that walks the contact lists of every unit, one after another, loses time to address-translation misses. Each list's slots, order, lookup table and groups sit in ordinary heap memory scattered across many small pages, so moving from one unit's list to the next keeps missing the processor's translation cache. The lists' storage should lie together on large pages to cut that cost, with no change in behaviour.

Today the class keeps its entries in four plain std::vector members: m_slots holds the CUnitRef values, m_order the SPlace ordering, m_lookup the SLookupCell table, and m_groups the SGroup records. The comments already stress that a pass empties and refills a list while keeping its storage, so no heap object is made per contact. Within one list that works well. Across lists it does not, because every vector gets its own default-allocated buffer. A sweep touches each unit's list in turn, so its working set spreads over many small pages.

I mean to keep the vectors and only swap their allocator for the large-page arena allocator from platform/core/Memory.h. That leaves every indexing, resize and clear call as it is, and it avoids pooling the lists by hand. A short alias template, Storage, keeps the four declarations readable and explains the choice once. I still need to check some things. Code that passes these members to functions expecting plain std::vector, or that swaps or assigns them with default-allocated vectors, probably stops compiling and needs adjusting. I also need to confirm the allocator's copy and move semantics suit this class. A test should pin down that insertion, lookup, emptying and refilling give the same results as before.